Some hostile cards make the fuzz entries run for minutes. A metafile full of ellipses covering the whole frame does this, and so do RTF with one very long table, with thousands of small tables, or with tables mixed with text. These inputs are too big to keep as files in the regression corpus, so nothing guards against them coming back. I want the replay suite to build these inputs itself and send each one through the same entry the fuzzer uses. Each must finish within a few seconds, with a looser limit under AddressSanitizer, so a slowdown fails the test and does not just hang CI.

Right now the replay test only goes through the files kept on disk: the regression fixtures plus the seed corpus for each target. Slow inputs measured in megabytes can't go there at a sensible size. The known slow cases are a megabyte of full-frame ellipses in a WMF, a long RTF table, many RTF tables, and RTF tables mixed with text. These are exactly the ones that used to take minutes. The metafile player now checks a deadline before each record, and `Play` reports whether it finished. That fixes the cause on the WMF side, but no replay test covers it.

I'll have the generators live in a shared tools header, `tools/HostileCards.h`, with functions like `FullFrameEllipsesWmf` and `HostileRtf` with a kind and a size. The fuzzer and the tests can then build the same bytes. I'll keep the sizes close to the ones that caused trouble: 1 MiB of ellipses, a second ellipse variant with an extra argument, about 2200 KiB for the long table, 20·9999·32 bytes for many tables, and 2 MiB for the mixed case. I'll run each one through `FindFuzzTarget(...)->Run` and time it with steady_clock.

The limit needs care. Sanitizer builds are much slower, so I'll use 60 seconds when `__SANITIZE_ADDRESS__` is defined and 10 otherwise. That still catches a minutes-long run without being flaky. I'll use EXPECT rather than ASSERT so every case reports, and the failure message will name the target and the byte count. The generator header still needs to be created and linked into the test target.